Calling `ModuleFiles::write` from several Python threads at once is unsafe. While the file is being written, the GIL is released, but the write still holds on to this object's bookkeeping for the path. Another thread can change that bookkeeping in the meantime, which can lead to corrupted records or a crash. Concurrent writes should be safe, and the recorded state should stay consistent.

Right now `write` takes `Record &record = files_[where]` up front, which also inserts an entry for the path. It keeps that reference across the `gil_scoped_release` block and reads `record.last_mtime` inside it. The comment there only promises that no Python object is touched, but `files_` is ours and is guarded only by the GIL. Another thread that gets the GIL can write the same path, update its record, or possibly erase or reshuffle entries. The unlocked read then races with those changes, and the stored reference may no longer be valid when we write back through it. The fix is to stop reaching into `files_` while unlocked. I look the record up with `find`, without inserting. If it exists, I run the unchanged-content check and copy its `last_mtime` into a local `floor`. Only that copy goes to `write_whole_file`. After the GIL is back I take `files_[where]` fresh and update it.

I'm also moving `++generation_` to just after the unlocked section. It then runs once on both the error path and the success path instead of being duplicated, and the comment should say that this object isn't touched either. A test should run many threads writing the same and different paths at once. It should check for no crashes, that the final content and record state are consistent, and that an unchanged rewrite still returns false.